Several of the remote-window test files each carry their own copy of the code that sends an Execute command to the rig service over the bus, and some also copy the code that reads a Request item. The copies drift apart and clutter the tests. I want one shared way for any test to execute a rig-service command and read an item through the bus client.

In this file, `ask` picks a command string, then builds an Execute method call on "/DDEServer" and interface "net.ostrel.DdeTopic". It sends it with a 10000 ms async call, pumps until the reply finishes (up to 11000 ms), and returns true only if the reply finished, is valid and says true. Other test files have the same `execute` helper, one built on a local `executeCall`, and some have an `item` helper for Request. The logic is identical everywhere, so it belongs on `BusClient`. That class already owns `bus` and already wraps calls the same way, as `request` does. Its header then needs MyServer.h for the service name.

I'll give `BusClient` an `execute` method and an `item` method. `item` takes a topic that defaults to "/DDEServer" and returns "<no answer>" when the reply is invalid. Then I'll drop the free functions and call `client.execute(...)` and `client.item(...)` instead. The timeouts and the true/false rules must stay exactly as they are, so the tests behave the same. The "rig service" way, the RefusedSetting checks, the RemoteAnswers test and `ask` here all switch call sites. The existing tests are the check: they should pass unchanged.